Every change in the kernel layer currently wakes every waiting thread. That includes event sets, message posts, sends and quits. Each woken thread then finds nothing for it and goes back to sleep. With several threads waiting, and with a task that sends line after line to a window, this thundering herd wastes time. A change should wake only the threads it concerns, and the behaviour of waits must stay the same.

Today the header exposes one lock, one condition variable through KernelCondition(), and KernelNotifyAll(). Every waiter in WaitObjectsLocked and in the message queue code sleeps on that single condition. Every change calls notify_all, so a SetEvent on one event wakes threads that wait on unrelated events or on their own queues. I am replacing the shared condition with a condition per sleeping thread. KernelWaitLocked registers the caller, its thread id and the objects it waits on, then sleeps until woken or until the deadline. WakeObjectWaitersLocked wakes only threads whose object list holds the changed object. WakeThreadLocked wakes one thread, for its queue or for the end of its sent message. I am not keeping notify_all with narrower predicates, because that still wakes everyone.

All three calls need the kernel lock held. A wake is only a hint, so callers must re-test their condition. KernelWaitLocked returns false on timeout, and WaitObjectsLocked already looks once more after that. The queue code also has to change: closing a queue must wake each pending sender, and WakeLocked must wake only its own thread. A test should pin down that each set of an auto-reset event releases exactly one more waiter. That must hold whether the waiter waits on the event alone or together with another event, and nothing set on the other event may release anyone.